TIRA.ini handling has several problems outside Windows. A FIFO or a link to a device at that path makes startup hang or read forever. A huge file is read in full. A folder or an unreadable file quietly gives the defaults, and the user is never told. Saving swaps a symlinked TIRA.ini for a plain file and loses its permissions. Bytes the decoder cannot represent are lost on save. Loading should refuse such files without waiting and report why. Saving should keep links, permissions, the file's encoding, and foreign bytes exactly as they were.

Today `readFile` asks `std::filesystem::status` whether the path exists and is not a directory, then opens it with an `ifstream` and appends 64 KiB chunks until the end. On POSIX, opening a FIFO with no writer blocks in that open. `/dev/zero` never reaches end of file. There is no size limit. A `Failed` result is simply dropped by `loadSettings`, which parses nothing and hands back the defaults. The caller cannot tell that an existing file was skipped. I want the failure to carry a reason, and I want `loadSettings` to take an optional `problem` string that gets "TIRA.ini を読めません: " followed by that reason.

On POSIX I open with `O_NONBLOCK` so a FIFO returns at once. I then `fstat` the descriptor I actually opened rather than the path, so the file I check is the file I read. A directory gives EISDIR, anything not regular gives "not a regular file", and a size over 16 MiB gives EFBIG. I picked 16 MiB because the largest file the program writes itself (five lists of 1024 paths of at most 2047 bytes) comes to about 10.5 MB. I read with plain `read`, retry on EINTR, and check the limit again as the data comes in, because the file can grow while I read it. On any failure the partial bytes are cleared. ENOENT still means `Missing`, which also covers a dangling link. On Windows I keep the stream and add the regular-file and size checks. There a directory reports EISDIR and a stream that ends bad reports EIO.

Saving has two flaws. `writeAtomically` renames the temp file over `iniPath`, so a symlink (say, into a dotfiles folder) becomes a regular file. The temp file is also made with `fopen`, so its mode comes from the umask and not from the old file. I resolve the link chain first, joining relative targets onto the link's own folder. I cap it at 40 hops and throw if a link is still left, which means a loop. Then I replace the file at the end of the chain, with the temp file beside it so the rename stays on one filesystem. The temp file is opened `O_EXCL` with the old mode, after unlinking any stale temp that would keep its own mode. An `fchmod` afterwards restores what the umask stripped. I also fsync the folder after the rename so the new name is durable. A dangling link leads to creating the file it names.

On encoding, the current code remembers only "has a BOM". It runs `sanitizeUtf8` or `cp932ToUtf8` and replaces NULs, so bytes that do not decode are altered when the file is written back. I am moving that logic behind `iniEncodingOf`, `decodeIniBytes` and `encodeIniText`, which escape undecodable bytes and keep them through a round trip. `ProfileReader` needs the encoding so that values come back as real text through `iniValueText`. `ProfileWriter` has to escape what it writes through `iniValueForText`. A CP932 file still switches to UTF-8 with a BOM only when a path needs characters CP932 cannot hold.

I still need to check that `saveSettings` refuses to overwrite a file it could not read. The new tests expect `SettingsWriteError` for a folder, a FIFO, a device link and an oversized file, and expect no temp file left behind. The header comments have to describe the new `loadSettings` contract and the link behaviour. The existing garbled-file test uses 10 MB values twice, which is now over the limit, so it shrinks to 6 MB each.

Tests should cover each unreadable case and its exact reason text, and that a missing file reports no problem. A relative symlink should still be the same link after a save, and the target should hold the new value. A dangling link should produce its target. Permissions such as 0600 should survive a save.